The command-line converter can only read GPX from a named file. Users who generate GPX on the fly want to pipe it in, with "-" standing for standard input, without first writing a temporary file. For that to work, the scanner has to cope with a device that is sequential and hands over data a little at a time. That includes the start of the input, where a BOM or an encoding declaration decides how the rest is decoded. The scanner tests should prove that piped input gives exactly the same statements and problem lines as reading the file.

Today the scanner test helper `scan` writes the GPX bytes to a temporary file and calls `scanFile(path)` with a given block size. `compareAtAllBlockSizes` runs it whole (1 << 20) and in blocks of 1, 3 and 7 bytes. Nothing in these tests reaches `GpxScanner::scan(QIODevice&)` with a sequential device. That is exactly the path standard input takes. The scanner sets up decoding from `device.peek(1024)`. On a pipe, peek returns only what has already been written, so a slow writer could leave the BOM or encoding declaration out of the head, and decoding would be chosen wrongly.

The scanner is getting a helper that reads a sequential device inside a transaction until it has the wanted head size or the device runs dry, then rolls back. The tests need a device that behaves like a slow pipe. I'll write a small `Pipe` class in the test's anonymous namespace. It is a QIODevice that reports `isSequential()` as true, opens read-only, and whose `readData` hands over at most 5 bytes per call, dropping them from its buffer. Five bytes is small enough that the XML declaration and the longer tags are split across reads, and it forces the transaction loop to iterate many times. `writeData` just fails. I could try real pipes through QProcess, but that belongs in the command tests, which now feed a file to the converter on standard input. In the scanner tests, a deterministic in-process device is easier to reason about.

The `category` parameter of `scan` always defaulted to 1, and the statement text in these tests is built with category 1. I'll replace it with `bool throughPipe` and hard-code 1 in the `PoiStatement`. I still need to check that no test passes a category explicitly. In `compareAtAllBlockSizes` I'll add a fifth entry, 0, to the block list and treat it as "whole blocks, through a pipe". That keeps one loop and one set of comparisons, so every existing case automatically gets the piped variant. The comment at the top of the class should mention the pipe too. The temporary file is still written in pipe mode, which is harmless, and the `Pipe` is built either way, which keeps the call a single expression.

There are a few edge cases. When the input is shorter than the 1024-byte head, `readData` returns 0 once its buffer is empty. The head loop must treat an empty read as the end rather than spin. Inputs with a BOM or a non-UTF-8 declaration must decode the same through the pipe. Because the transaction is rolled back, the scan must then see the head bytes again from the start. Problem line numbers have to match the file runs, so nothing may be consumed twice or skipped. I also need to make sure `std::min` with an initializer list and `std::memcpy` have their headers included in this file.

The test should pin down that, for every existing input, the statements and the problem line prefixes read through the 5-byte pipe are identical to those from the whole-file run. Any error from `scan` shows up as an "error:" entry and fails the comparison.